The ledger menu never offers scheme-wise bill details. The firm that keeps schemes per item group (the scheme-wise client) wants to see, under each sales bill in a ledger, the bill's quantities summed per scheme letter, plus a total over all bills. It should be asked "Scheme-wise" Yes/No in every ledger run. Edition I users should also be asked in a general or Mahajani ledger of the built-in format, so the answer is on record for reports that read it. Esc at the question should leave the run. When the question is not asked, the stored answer should read "N".

Today XRP5 asks the period, and for the interest kind ("4") it asks right there whether to include the last date of the financial year, then runs interestRun. Nothing is asked about schemes. The ledger view in browseLedger builds one screen row per ledger line in the one-sided view. The ENTER, clearance and DEL handlers index l.lines by the cursor position directly. That only works while rows and lines correspond one to one, apart from the closing-entry text row, which also stays one row.

I want a small asker, askSchemes(asked), placed at row 11 beside the other prompts. It offers Yes/No through MENUCH, returns nullopt on Esc, and otherwise writes YN6, "N" when not asked. YN6 joins the other public options of a ledger run, because other reports read it. The condition to ask comes from MVLX1 being "u" (the scheme-wise client, asked everywhere) or MVL0 being "I", limited to the case where the kind is not "4" and the run is not a statement. Only the scheme-wise client actually gets quantities shown, so shown.schemes is schemeClient && *schemes. Edition I's answer is only stored.

The question has to come after the period but before the interest branch returns, because the scheme-wise client is asked in every ledger, interest included. So I move the last-date-of-year warning for kind "4" ahead of the scheme question, unchanged in wording and effect. That keeps its order relative to the period prompt, and the interest run still sees the adjusted `to`. Then askSchemes runs, and Esc returns before anything is built. I assume the build-side code in the ledger module fills Line::schemes when Shown::schemes is set. Its summing per item group, with returns counted negative and ungrouped items left out, belongs there and not in the screen code.

On the browse screen, a bill with schemes gets an extra indented row, "  " plus the schemes text, directly beneath it. That breaks the row-to-line mapping. Rather than skipping extra rows with offset arithmetic, I keep a parallel vector `at` that holds the ledger-line index of each screen row. The extra row maps to its bill, so ENTER opens that bill's detail, clearance asks about that bill, and DEL removes that bill's entry from either row. The closing-entry text row keeps its single entry, and the two-sided view is left as is, still indexed through sides. The closing line may also carry a schemes total. It is shown the same way when its text does not start with the "^^*" marker, which takes the early-continue path before the schemes row is added.

Edge cases: Esc at the new question must leave without writing run state, in line with the existing way-out tests. When the question is not asked, YN6 must still be reset to "N" so a stale "Y" does not leak into a later report. The statement run of an edition I user must not be asked, but a scheme-wise client in a statement must be. With the option off, the ledger amounts must be identical.

Tests should pin down when "Scheme-wise:" appears on screen across the MVLX1/MVL0/statement combinations, and the YN6 value that results. They should also show that with Yes the browse lists the scheme quantities under the sales bill and the totals under the closing line, that No lists none, and that Enter on a schemes row acts on its bill.